The batch export writes one key file per device into a folder, naming each file after the serial number with "/" and "\" turned into "_". The reset service cannot yet take that folder in one step. I want `answer` to accept `--key-dir` and `--out-dir`, answer every key file in the folder, and write each answer into the output folder so it can be traced back to its device by serial. Giving the same folder for both must be refused. Operators doing fleet resets currently have to answer keys one by one, and serials with slashes make this harder.

The fixture already has what I need to drive the service end to end. `resetService` runs the tool with arguments and returns its output. `fetchKey` produces a key for a serial. `resetBlock` and `VOSK_ResetPasswd` apply an answer file, and `passwordWorks` confirms the new password took. The existing tests cover single devices and a denied reset code. None of them covers a folder of keys as the batch export lays it out. In that layout the file name is lossy: "/" and "\" both become "_", and a timestamp suffix follows the serial. So the service cannot rely on the name alone to know which device a key belongs to. It probably has to take the serial from the key file's contents, and it needs its own safe name when it writes the answer.

I'm adding the folder mode to the existing `answer` command rather than a separate command. Operators already know that verb, and the folder case is the same work done over many files. The service must refuse an output folder that is the key folder. Otherwise answers end up mixed with keys, and a second run could pick the answers up as input. The test checks that this call produces no output. The real call goes to an `answers` folder that the test never creates, so the service must create it itself. Separately, the command-line parsing and the directory walk in the service need to change.

For the test I take three ordinary devices via `device(false, skip)`, starting at skip 3 so they stay apart from devices other tests use. I add one activated device whose serial contains "/" and which has `VOSK_CAP_KEY_RESET`, if the fleet has one and it isn't already in the list. I write each key as the sanitized serial plus "-202612070820.xml". The same-folder run must give empty output and the real run non-empty output. The output folder must hold exactly one file per device. Each file is matched back by turning "_" into "/" in its path and looking for the serial. That match assumes no serial contains a real underscore, which I believe holds for this fleet but would need revisiting if it ever doesn't.

Finally, each matched answer goes through `VOSK_ResetPasswd` with a new password, which must return 1, and the new password must then work on the device. This pins down that every key was answered, that each answer lands under a name traceable to the right device, slashed serial included when the fleet has one, and that the answers are usable rather than just present.